When two instances of a program start at the same moment, their log files can collide. One instance may move the other's fresh log aside, keep writing into a file that has already been renamed, or push the previous run's log out of the backup slot for no reason. We want simultaneous starts to behave well. Each instance should end up writing a file that holds only its own lines, and the previous run's log should still survive as the backup. The test probe program needs a way to reproduce such starts so the tests can check this reliably.

The probe program already has modes for the log-location tests, such as the default run and a mode where the executable's folder refuses every file. Each mode logs once through the normal path. That cannot produce two processes opening the same log within microseconds of each other, over and over, which is what rotation and fallback need under contention. I am adding a probe mode, taking a tag, a barrier folder and a round count, that the test launches twice side by side. I am not going through `default_log_sink`, because it is built once per process and a race needs many rounds. Instead, each round constructs a `LogStream` on `module_file_path(".log")` with `mode_out | mode_truncate`, the same name and mode the default sink uses when no path is chosen.

To line the two processes up, I use the filesystem as a barrier. Each racer drops a file named by its tag into a per-round, per-step folder and yields until that folder holds two entries. There are three meeting points per round: before opening, after writing, and after reading. The last one matters: without it, one racer's next rotation could move a file the other is still reading.

After writing its line, each racer reads back the file it actually opened, using `file_buf()->opened_path()`, since a refused racer may fall back to a unique name. It also reads the `.prev.log` beside that path. It prints the round, the path, whether the file holds exactly its own line ("mine"), and whether the backup holds a line from the previous round ("kept"). Both checks depend on the log's `\r\n` line ending. Round 0 has no previous round, so the test should judge "kept" only from round 1 on, and probably only for the racer holding the main name. The test should require "mine" in every round for both racers.